The program's environment variables do not reach a locally started browser in a controlled way. Today the browser is found and launched without being told which environment the program received. The program's own environment should be carried down to where the browser is located and launched, in batch runs, per-endpoint browsers and the single-window form, so the search and the child process use it.

Right now TEndpoint is constructed from only `where`, a reference to the options and the guardian. Launch builds a TBrowser from those plus BrowserSwitches and BrowserNamedBy. TBrowser::StartLocal calls FindBrowser and starts TBrowserProcess with no environment, so nothing explicit says which variables apply. I am making the environment a constructor argument at every level instead of having low-level code read the process environment directly. That keeps the dependency visible and lets tests pass in a controlled set.

TBatch owns a copy of the environment. It hands each endpoint a const reference, which matches how `options_` is already kept. The header comment has to say that both must outlive the endpoint. TEndpoint forwards the environment into TBrowser, which takes it by value and keeps it for FindBrowser and TBrowserProcess. RunBatch, TForm1 and the TBrowser constructor all gain the parameter. The TParams-only TForm1 overload goes away, and callers of the removed constructors probably need updating. A test should check that a locally launched browser is found and started with exactly the supplied environment.